The edit-sheet page sources don't match the project's automated formatting style. Today they have one-line accessor bodies, single-space comments after namespace closers, out-of-order includes, and hand-wrapped ternaries and initializer lists. A formatter check or a reformat-on-save leaves them with unrelated whitespace noise. I want this file, LookupPage, and its siblings brought into line with the formatter's output, with no change in behaviour. That way later real changes produce clean, reviewable differences, and style checks pass.

LookupPage's source currently departs from what the formatter produces in several places. The QGroupBox include sits before QGridLayout, which breaks alphabetical order. Both namespace closers carry a single space before the trailing comment. The six forwarding accessors are each written on one line: edit, combo, check, radio, button and label, all of which just return the matching panel_ lookup. In ShowMode, the ternary that picks between the catalogue slot (264 or 263) and the Latin-1 fallback text is wrapped by hand across three lines.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The configuration evidently wants several things. Function bodies go on their own lines rather than short functions being collapsed. Two spaces go before trailing comments. Includes are sorted. Lines fill up to a fairly wide column before breaking, with continuation operands aligned. The same drift shows up in the other pages and in ControlPanel: barcode, startup and settings pages have one-line accessors, packed initializer rows, and a one-line Commit. So I'm reformatting all of them together rather than only this file.

I considered changing the formatter configuration to permit short one-line functions, which would keep the accessors compact. I'm not doing that, because the goal is to conform to the existing configuration, not to relax it. Editing by hand is also out. The result should be exactly what the tool emits, so re-running it is a no-op. That is why the ShowMode ternary gets rejoined onto a long line with the colon branch aligned under the question mark, even though the hand-wrapped form read fine.

None of this may alter semantics. The accessors still forward to panel_ unchanged. ShowMode still checks the same radio button and picks the same slot numbers and fallback strings. Include order among Qt headers has no effect. The check worth pinning down is that the formatter, run in check mode, reports no differences for these files, and that the existing page tests still pass untouched.